The code is not laid out consistently with the project's formatting rules. In this test, the task table and the filter cases table put one entry per line. Other files have hand-wrapped calls and if/else bodies that the formatter would lay out differently. The whole tree should match what the formatter produces, so that later formatting runs touch nothing and real changes are easy to read in review.

In the FiltersKeepWhatTheirCodeLetsThrough test, the tasks vector and the cases array are written one brace initializer per line. Both lists already end their last element with a comma, and that comma does not force that layout. So the formatter probably bin-packs them: the five tasks go onto two rows, with the first row padded into columns, and the six cases go onto two rows of three. Other files get the same treatment. Their calls are rewrapped at the column limit. Short if/else arms and single-statement case labels are joined onto one line. An initializer list is broken after its opening brace. This is presentation only. Every Task keeps its subject, flag, value, NoDate() and category string, and every Case keeps its code, category and expected kept letters, in the same order.

I am applying the formatter's output rather than keeping the vertical tables against it. Fighting the tool entry by entry would leave the tree out of step again on the next run. The main risk in reflowing these tables is dropping an element or changing a Cyrillic category literal, so I need to check that each entry is carried over intact. No new test is needed. The existing loop over cases, with Make(tasks), should behave identically, and the suite should pass unchanged.